The same file can currently appear twice in the list, shown as two identical entries that the user can drag past each other. That is confusing and serves no purpose. Each file should appear in the list only once, and reordering should only ever deal with distinct entries.

The data-driven reorder test has an "equal texts" row. It starts from "XXY", presses at 0, passes entries 0 and 1, and expects "XXY" back. Its comment states the rule I am dropping: the same file listed twice counts as two entries. Once the list holds each file only once, and that probably gets enforced where entries are added, the starting state "XXY" can no longer occur. The row would then pin down behaviour for a state the list never reaches.

I am deleting the row rather than changing its expected result to something like "XY". Collapsing duplicates is not a reordering behaviour, so checking it here would mix two concerns. It needs its own test next to the code that adds entries, which I still need to look at. That test should show that adding a file already in the list leaves a single entry. The other rows do not involve duplicate texts, so they stay as they are and keep covering jumps, presses before any click, the busy state and the right button.